When the notifier does not run for a few days, for example because the computer was off over a weekend, any birthdays that fell on those days are never reported. The next start only shows today's and the upcoming birthdays, so people quietly miss them. The reminder should also list the birthdays that fell since it was last shown. These should come first on the page, and when the page is locked only their count should appear. Each missed day should be reported on one start only, not repeated on every start.

Right now `NotifierRun::runReminder` reads only the due rows through `m_readDueRows`. If they are empty it tells an on-demand user that nobody has a birthday soon and stops. Nothing records when the reminder was last shown, so days when the program did not run leave no trace. To fix that I remember the last shown day in the settings, and on each start I work out the missed days from that date up to today. I query those days and turn the rows into a list sorted by the observed date. That list has to reach the window, and it also has to reach the desktop notification. So the header gets a `MissedRowsReader` beside the due reader, `ReadMissedRows` as its default, and a private `readMissedBirthdays`.

I am keeping the missed query as a second, injectable reader rather than widening the due query. The due query's window runs forward from today, while the missed query runs forward from the first missed day with its own count. A separate reader also lets tests swap in canned rows, the same way they already do for due rows. The empty check in `runReminder` has to consider both lists, so a start with only missed birthdays still opens the window.

Ordering matters for edge cases. I store today only after the missed rows are read. A database error therefore leaves those days missed for the next run. A busy error stays quiet, and other database errors are shown. A failure to write the registry is only logged, so a reminder that opened by itself never asks anyone to deal with it. When there is no previous day, there are no missed days and I return an empty list.

I also want to pin down the desktop bus, because tests should not post notifications to the real session bus. I add an optional `QDBusConnection` with a setter, and it defaults to the session bus.

Tests should check several things. The missed rows are queried only when there are missed days. Today is stored after a successful read, and it is not stored after a database error. A start with only missed birthdays still shows the window.